When an entry in the graphic-object list of MV.INI is malformed, the error message describes the expected format vaguely ("un nom, un numéro, // et un fichier attendus"). If a line is corrupted so that it does not start with "#define", the reported line is often the following one. The message should show the expected form of an entry and point at the line that is actually damaged.

In CreationDeLalIsteDesObjetsGfx, each entry's first word goes into mot. The code then reads a name, a number and two more words. If any of these fails, it moves to the next word and reports the place where reading stopped, using Fichier_LieuFlux. For an entry that begins with "#define", that stopping point is right. In "#define B\nun // test", for example, the number read fails on "un", so the error is at line 4. When the first word is junk, because a line was lost or garbled, the later reads consume the next line's words. The reported place then lands a line too far. I will save the position with ftell just after the first word. If mot is not "#define" and ftell succeeded (it is not negative), I seek back there and clear the end-of-file flag. If the seek fails, the old stopping place is kept. I don't rewind for real "#define" entries, because their stopping point is the more precise location. The text also changes to "#define <nom> <numéro> // <fichier> attendu", which shows the entry form directly.

The tests in this file only involve "#define" entries. They should keep "fin du fichier après la ligne 3" and "ligne 4" and check only the new wording. The damaged-file case table needs the new text, and its junk-line case should now report line 700 instead of 701.